The ASCII code form builds its caption labels and its three buttons by hand. Each one is created, given an object name stitched together from a prefix and an index, and, for buttons, has auto-default turned off. Other editors are moving to shared form-building helpers for this. This form should follow the same convention, so names and button behaviour stay uniform across the application.

Right now frmAscCode::frmAscCode creates each Label1 entry with new QLabel and then formats its object name as "Label1_%1". The CmdHex buttons are made the same way with "CmdHex_%1", and each button has setAutoDefault(false) called on it. The same boilerplate is being folded into form::label, form::button and form::itemName in the other editors, such as the user command list and the EIB form. Leaving this form hand-rolled means two ways of doing one thing. If the naming scheme or the button defaults ever change, this form would quietly fall out of step.

I'll swap in form::label and form::button, with form::itemName producing the indexed names. The geometry, cursor, clicked connections and captions stay as they are. The risk is subtle drift. I still need to check three things: that form::itemName gives exactly "Prefix_i", that form::button still disables auto-default, and that form::label adds nothing this form doesn't expect. A test should pin the object names Label1_0, Label1_1 and CmdHex_0 through CmdHex_2, and check that none of the buttons is auto-default. That keeps findChild lookups and Enter-key behaviour unchanged.